The main frame has a humming mode, but the humming transcription tool never actually opens. Switching it on does nothing. The status always says the humming window is idle, and no document is ever treated as the humming source. Palette keys and the insert/overwrite toggle still go to the score view. I want the humming window to work inside the main frame. Switching on should tie it to the active score, and switching off should warn before a transcription is lost. Transferring should put the transcribed lines into that score. Without this, users cannot use humming input at all.

Today the frame keeps a hummingMode_ flag, but nothing behind it exists. Status() hard-codes hummingWindowIdle to true, and IsHummingSource() always returns false. WM_PALETTE_KEY is always posted to the active view. ToggleInsertMode() returns early in humming mode, leaving the palettes to a humming window that nobody updates. The command route is the active view, then the frame's own target, then the app. The humming tool's commands (702..712) therefore have nowhere to land.

I'll let the embedder supply the window through FrameTools, the same way the other optional tools come in: a factory plus an insert callback for the transfer. The frame talks to it only through a small HummingWindow interface. CRukamo implements that interface, so the frame needs no direct dependency on the voice code. The frame makes the window once in the constructor and hands it the MDI area. CreateToolWindow then wraps the window in a QMdiSubWindow that has a caption but no close button, so only the frame can switch the tool off. A missing count-down popup only earns a warning, because the window still works without it. In humming mode the route puts the humming window's command table in front of the active view. For that to be safe, CRukamo's update range has to narrow to 702..713. Otherwise it would answer for 700 and 701, which the frame owns as dialogs. I still need to check that the frame's own handlers for 32881 and 713 call SetHummingMode and TransferTranscription.

Switching on needs an active view and a session that reports ready. If the session isn't ready, I close it again and stay off rather than leave a half-open tool. The source view is held in a QPointer. If that view's window closes while the tool is up, IsHummingSource and the transfer then see null instead of a dangling view. Switching off asks first only when `ask` is set and ResultCount() is above zero, and a No answer keeps the mode on. Before hiding the tool I bring the source view's subwindow back by walking its parents up to the QMdiSubWindow. TransferTranscription calls the insert callback when there is a result, a live source and a callback, then switches off without asking. The user has already chosen to keep the data, so a second question would be pointless.

For placement, the window goes at the top left of the MDI client. Its width is the viewport width less a 4-pixel sizing frame, floored at 100, and adjustSize sets its height. A resize of the main window places it again while the mode is on. SizeForClient exists for an exact 278-pixel client, so I should check that adjustSize gives the same height. If it doesn't, I should use SizeForClient instead.

Teardown order matters. The humming session plays through the player, so the destructor closes the session and deletes the frame window before StopEverything() and before the player goes away. Status now reports idle only when there is no window or GetState() is 0. Palette keys go to the humming widget in humming mode. ToggleInsertMode tells the humming window to update its palettes before returning.

A test should pin down several things. Without a factory, nothing changes: the status is idle, the source is never the humming source, and the mode can't be switched on. With a fake window, switching on fails cleanly when the session isn't ready. IsHummingSource matches only the source document and only while the mode is on. Switching off with results and answering No leaves the mode on. A transfer calls the callback once with the right lines and count, then turns the mode off. The command route and palette-key routing follow the mode, and the session is closed when the frame is destroyed.